The settings menu needs a handling screen, built with the rest of the menus, so players can tune how pieces respond. Opening a sub-screen from the settings screen, and moving a slider's value and knob together, should behave the same wherever they happen. Today that logic lives in one place each and would otherwise be copied for every new screen and slider.

Today `runSettingsExtras` holds its own loop for opening a sub-screen. On a click it looks over the settings screen's buttons for the hovered one with the "Audio & Display" caption, clears `awaitingKeyBinding` and switches `currentScreen`. `stepSlider` does its own clamp, truncation and knob placement. A handling screen needs both: a button on the settings screen that opens it, and sliders that probably get set from code and not only by dragging. So I am lifting both into this menu-building file. `openDoor(caption, screen)` does the caption-matched opening, and `runSettingsExtras` becomes one call to it. `setSliderValue` clamps to `minValue`/`maxValue`, truncates integer sliders, stores the value and puts `knob.x` on the track, and `stepSlider` delegates to it. I am not keeping a copy per screen, because the two copies would drift apart.

`buildMenus` gains a call to `buildHandlingScreen`, which is defined elsewhere and still needs writing or checking. In `setSliderValue`, a range that is not positive (or is NaN) returns before any division, leaving the slider untouched. Tests should pin down clamping at both ends, truncation of integer values, the knob position at min, mid and max, and that opening a screen cancels a pending key binding.